Behind Apache httpd, a CGI gateway never notices that a visitor's browser has given up. Apache sends no signal, closes no output and passes on no interim answer, so an abandoned page runs to its end and keeps a worker busy. Abandoned requests under Apache should free their workers promptly, as they already do under lighttpd.

Today VisitorWatch::Left treats a reset or closed connection as gone. On PeerDoneSending it may send one interim processing notice, and only where the host passes such answers on, which is lighttpd. A visitor still there reads past that notice. One that has gone resets the connection, and the next look sees it. Apache does none of this. It turns an interim answer into the page's own status, so the notice cannot be used there, and a half-closed connection stays silently open. I plan to flag hosts where a visitor that is done sending counts as gone. The flag applies when SERVER_SOFTWARE is "Apache" (as under ServerTokens Prod) or starts with "Apache/", and SERVER_PROTOCOL is HTTP/1.1. In that case PeerDoneSending sets left_ directly.

The reason this holds is that an HTTP/1.1 client has no cause to half-close while it waits, and browsers close both ways when they give up. nginx gives up such a request the same way. HTTP/1.0 visitors are left out because they may legitimately half-close, so under Apache their pages still run to the end. The header needs a new member, doneSendingIsGone_, defaulting to false, and the file comment should describe Apache's behaviour. Tests should pin two things. Under Apache, a giving-up HTTP/1.1 browser should free its worker. An HTTP/1.0 half-close should still get its full page. This probably needs the shared loopback-connect and give-up helpers moved out of the existing end-to-end test.